When the settings file stores a negative game number, only -1 reliably means "no game selected". Other negative values such as -7, possibly with a stale Game_name, are not treated as "no game". Startup should normalise any negative game number to the single no-game value with an empty title, so a damaged or unusual settings file never leaves a phantom game selected.

The startup sequence reads Game and Game_name from the [Preference] section and fills Field::CurrentGame and Field::GameTitle. The existing test for a remembered game that is no longer catalogued shows that an unknown game ends up with an empty title. I need to check how a negative number is handled, though. My guess is that only the exact no-game value is recognised, and any other negative number either goes through the catalogue lookup or keeps the name that was stored with it. The fix should treat every value below zero as "no game". It should also write back the canonical form rather than whatever was on disk.

The test starts the app twice. The first start uses Game=-1 with an empty name and expects CurrentGame to read "-001", which is the zero-padded form the config uses for no game. The second start uses Game=-7 with the stray name "Odd" and expects CurrentGame "-001" and an empty GameTitle, so the stored name must not leak through. Zero and positive numbers keep their current path, and the existing catalogue and custom-game tests cover that.